The window's look comes from a Qt style sheet, applied to the main window and again to every sheet. A style sheet forces Qt to re-polish each widget it touches, which is costly in a window that keeps rebuilding its views. It also overrides the platform's own drawing everywhere, so on a Mac the window stops looking native. The window should keep its themed look: rounded cards, an accent-coloured prominent button, link-coloured borderless buttons and a clear focus ring for keyboard users. That look should come from the theme's palette, without a style sheet, and the Mac should be left to its own style.

Today `MainWindow` calls `setStyleSheet(windowStyleSheet(theme_))` on itself, and `showSheet` makes the same call on each new sheet. `windowStyleSheet` builds a large QSS string from the theme's colours. It colours labels, gives frames marked `kelvanoCard` a rounded border, draws push buttons in three looks keyed on the `kelvanoRole` property, and gives inputs a focus border. Because the selectors depend on a dynamic property, the renderer has to unpolish and re-polish a button through its `QStyle` every time its role changes. That is the style-sheet cost compounding on every role change. A style sheet also stops the native macOS style from drawing the controls it matches.

I will drop the style sheet completely and carry the look in two places. The first is the palette, which every widget already receives through `setPalette(theme_.palette())`. The second, off a Mac only, is the application style: a Fusion-based proxy style that draws rounder, roomier buttons and rounded cards from palette roles. It is installed before the first widget exists, guarded by its object name so a second session does not replace it, and skipped under `__APPLE__` so the Mac keeps its system style. Adding more QSS for each case would keep the re-polish cost, and per-widget custom painting would scatter the drawing around, so the shared style is the cheaper and cleaner route.

In this file, `windowStyleSheet` and its declaration go away, and so do both `setStyleSheet` calls. The back button has been using the borderless role through the property. It now becomes `setFlat(true)` with a copy of the theme palette whose `ButtonText` is `theme_.link`, so it reads as a link. The style skips the panel for flat buttons, and on a Mac a flat button is drawn without a bezel. One detail needs care: setting `ButtonText` without naming a colour group sets every group, including Disabled. The old sheet greyed a disabled borderless button, and the back button will no longer do that. I should check whether the back button is ever disabled; if it is only hidden, this does not matter. The renderer's borderless role buttons set only the Active and Inactive groups, which is the better pattern.

Some things the sheet handled are not carried over directly: label colour, line-edit and combo-box borders, and progress-bar colours. They now rely on the palette plus the style's defaults. I probably need to confirm that `Theme::palette()` maps `text`, `card`, `border` and `codeBack` to roles the style reads, such as WindowText, Base and Mid. The card drawing reads Mid and Base, and the focus ring falls back to WindowText when Highlight equals the fill, which covers the prominent button. Cards also need a `StyledPanel` frame shape, or `PE_Frame` is never drawn for them.

A test should pin down three things. No window or sheet carries a style sheet. Off a Mac, the application style's object name is "kelvano". The back button is flat, with link-coloured ButtonText. A contrast check between link and window colours would guard the readability of the back button.